The history table builds a separate View button and Delete button widget for every non-folder row each time a scan is shown. With thousands of rows that is thousands of widgets, which makes showing the table heavy. The buttons should look and work as they do now, and a folder's row should still have none, without costing a widget per row.

Right now ShowScannedRows walks every row of historyTable after sorting. For each row that is not a folder problem it creates two QToolButtons, named btnView and btnDelete, and places them with setIndexWidget. Each button captures the row's key and looks the row up again through RowOfKey when it is clicked. The icons are already shared, but the widgets are not, and one widget per cell is the real cost. I will instead install a delegate on the View and Delete columns. It paints a tool button with QStyle's drawComplexControl, and only where kButtonRole says the row has one. It tracks the press in editorEvent, using a QPersistentModelIndex.

A click counts only when the release lands on the same cell's button rect that took the press. A release over another cell clears the press and repaints the first cell, so no button stays drawn as sunken. The sunken look also checks that the left button is still held.

The clicked signal carries the view's index. LayOutHistoryTable maps that index through historyOrder_ to the source row, so sorting stays correct without keys. HistoryTable needs kButtonRole.

Tests should cover three things. A press and release on the button emits clicked once. A release elsewhere does not emit. A folder row never emits.